The recipient and address-book logic of the main window is a separate controller that the window wires to controls it builds itself, and the window hands that controller out for callers to drive. The contacts area should instead be one self-contained piece of the window that owns its controls and behaviour. The window should not expose the controller any more. Looking up a recipient should follow every edit of the destination boxes, with no extra call needed. This keeps the window smaller and means the address-book behaviour is tested the way a user reaches it.

Today the address-book tests open the window and then drive everything through `w->contactos()`. They call `ActualizarAgenda`, `IniciarPanelContactos`, `ProcesarLineaDeComandos`, `ModificarContacto`, `cmdAgendar_Click`, `NuevoContacto` and `EscribirAContacto` on it. After setting `txtNumero` or `txtalias` they also call `MostrarDestinatarioPorNumero` or `MostrarDestinatarioPorAlias` by hand. The controller is a plain `QObject`. It receives a struct of controls the window built, and its constructor connects buttons, the tree, the quick-contact actions and the file menu entries.

I am moving that controller into a widget that creates its own controls, and the window's construction code drops the quick-contacts menu it used to build. Once that happens, the `contactos()` accessor on `frmBrowser` has nothing left to return. The history tests are going the same way, reaching `HistorialPermanente` through the `picMejoras` member instead of `historial()`. So these tests must reach the contacts panel through the window's controls, as `picContactos`, and call the public entry points there. Where a user action exists, they should press the real control rather than call a slot.

Where a button or menu entry exists, I prefer clicking or triggering it over keeping the slot public. For example, `cmdAgendar->click()` replaces `cmdAgendar_Click`, and triggering `mnuArchivoNuevoContacto` replaces `NuevoContacto`. That way the test also covers the wiring. One catch: the panel's constructor no longer connects `cmdAgendar`, `cmdAlEscritorio`, the new-contact entry or import/export. I still need to check that those connections exist somewhere, probably in the window, or those two tests would only see a silent click. `ModificarContacto`, `IniciarPanelContactos`, `ActualizarAgenda` and `ProcesarLineaDeComandos` have no user control of their own, so the tests call them on the panel directly.

The recipient label tests should stop calling the lookup by hand. Setting the text of a destination box should be enough, since each edit is meant to look the recipient up. The alias test has an edge case. Which lookup runs probably depends on whether the alias box or the number boxes are visible. So I hide `txtCodArea`, show `txtalias`, and put "351" in the area code, which alias mode must ignore. The expected labels stay the same: "Pin" for a case-insensitive match of the stored "AB12", "(No agendado)" for "AB1", and "(Ninguno)" once cleared, with `cmdAgendar` disabled.

The invalid-contact test used to pass its data straight into `EscribirAContacto`. Now it fills the panel's tree with `IniciarPanelContactos` and clicks `cmdEscribirA`. This only works if the stored bad contact lands in the tree and is the current item without a click from the test. I have to confirm the panel selects the first entry when filling, or the click does nothing and the single expected dialog never appears. The dialog title, text and unchanged `txtNumero` stay as the assertions.

Overall the tests should pin down a few things. Typing in either destination box alone updates `lblNombreDestinatario` and the `cmdAgendar` state. Alias mode ignores the number boxes. The panel still fills `tvwContactos` with the empty-agenda line and then in store order. Command lines and an unknown provider still give the same prompts. Pressing the real agenda and new-contact controls still opens the contact form with the "Agenda - Nuevo Contacto" title, and cancelling it still leaves the store empty.